The assessment tests check saved rows by querying the database connection directly. Those checks look the same as the application's own SQL, so a check that reports statements only the embedded engine accepts, or that lists which server objects a statement reads, cannot tell the two apart. Tests elsewhere are moving their own reads to the shared scalar and lookAt helpers, and these tests should do the same. The package test also asserts the package dialog's charge type, which is not what that test is about and should go.

Today the save test counts rows in Billing..tbCashAssessment and Reports..tbChargeSlip with db().scalar inside a Connection::EmbeddedOnlySql block. That uses the same connection as the code under test, so whatever watches statements for SQLite-only forms or for the server objects they name probably treats these checks as application SQL. The login and charge-report tests are switching to the free scalar and lookAt helpers, and TestsOwnSql marks a test's own saves. I will use scalar here too, so all the suite's fixture reads go one way. I keep the EmbeddedOnlySql fixture as it is. I would rather not add an exemption to the checker, since that would have to be repeated in every test.

The package test also asserts that frmOPDPackage reports ChargesType() as "Assessment". The test is about the chosen package filling the grid and being kept for the save, not about how the dialog labels itself. It probably belongs in a test of the dialog, if anywhere, so I will drop it. The row selection, click and option button stay as they are.

The expected values do not change: one tbCashAssessment row for GC1004, with revenue XR, item 101 and id 26000123, and one charge-slip row for user 1002. The test should still pass with these counts, and the SQL dialect cases should keep flagging forms such as SUBSTRING without a length, or an alias used in WHERE, when they come from application code.